Saving an image to an ISO file is slower than it should be. Every byte of every source file passes through the cache blocks twice on its way into the image. The writer thread wakes for each block the producer commits, even when it asked for a whole batch. Each new block is zeroed even though it is about to be overwritten. Once more than a small number of blocks are spare, the extras are freed and later allocated again. The save should move large files with as little copying and waking as possible, while writing to a drive keeps working exactly as now.

Today the queue holds only byte blocks. `Commit` wakes the writer whenever `WriterWaiting` is set, so `Take` returns as soon as a single block is committed, even if it was asked for many. `NewBlock` allocates with `make_unique`, which value-initializes all `CacheBlockBytes` bytes. `Recycle` keeps at most 32 spare blocks and frees the rest, so with a larger cache the producer keeps allocating fresh blocks. A block also has no way to say "these bytes live in a source file at this offset", so the writer has no choice but to copy them out of user memory.

I want the queue to optionally carry source extents: blocks with no `Data`, only a shared source file reference. The writer can then have the kernel copy those ranges. An image file opts in through a new constructor argument; a drive keeps bytes only. The source file needs an owner that closes its descriptor when the last block referring to it is let go. So in `Recycle`, a block without `Data` is simply dropped, which may close the file. A byte block has its `Source` reset before it goes to `Spare`, so a spare block never holds a file open. I drop the 32-block cap, since spares can never outnumber the blocks alive at once. `make_unique_for_overwrite` avoids the zeroing.

For waking, `Take` records how many blocks it wants and `Commit` notifies only once that many are committed. The risk is a deadlock: the producer probably stops committing when the queue is full, and it must be checked that this bound is `Limit`. So the wanted count is clamped to between 1 and `Limit`, and a full queue always satisfies the writer. `Produced` and `IsAborted` still end the wait early, so a short tail still drains and an abort still gets through. A `max` of 0 becomes 1.

The writer thread, the cache thread's reads and the save path all have to follow. The reads move to positional reads against a shared source file, and the save path asks for extents. Tests should pin down several things. A `Take` with `max` above `Limit` must return once the queue is full. A partial batch must come back after `FinishProducing`. An abort must release a waiting writer. Recycling the last extent of a source must close its descriptor. Recycled byte blocks must be reused rather than reallocated.